Saving a layout writes out whatever the grid has grown to. After opening a hostile or oversized file, that can be many rows, very many cells, or very long cells. The saved file should hold only the header row and the settings row, cut to what the reader keeps, so that it always opens again. A name that ends in a dot should also get "ikl", not ".ikl".

Right now save hands the caller's grid straight to TableFile::SaveToFile. Opening a grown file can leave that grid with tens of thousands of rows or hundreds of thousands of columns. Saving then writes all of it. The result may be larger than the reader accepts, or differ from what it reads back. I copy just rows 0 and 1 and Col::Count columns into a fresh StringGrid and save that. Trimming the caller's grid in place would work too, but it would change what the window holds.

Cells are already cut to TableFile::MaxCellLength by the encoder. So the largest file is two rows of Col::Count cells, each of at most three bytes per character, plus tabs and line ends. A static_assert ties that bound to TextFile::MaxFileSize. In withExtension, a path ending in '.' gets only the extension appended. The test feeds in many empty lines, many cells and long cells, then checks for 48 tabs and 2 newlines. It also checks that the cells come back equal to the originals cut to MaxCellLength.